When an external program asks the registry to show the results of an examination (request 2) or to delete one (request 3), the request is refused with a message and nothing happens unless a patient with the caller's number is registered. An examination is identified by the caller's number, date and time, so it should be looked up that way, whether or not the patient record exists. When no such examination exists, the operator should see "Запись не найдена !" and nothing should be done. Requests 1, 6 and 7 keep refusing when the patient is missing.

Right now `run` calls `requestedPatient` for every request. If that returns nothing, the program closes down, except for request 7. Only after that do `view` and `remove` get the patient. They pass `patient.record` to `requestedExamination`, which fetches the inspection by `patient.NUMBER`, `RESDATE` and `RESTIME`, and it hands back only a `RowId`. So requests 2 and 3 depend on a person record they don't really need. The number they use is the caller's number anyway, but the missing-patient message blocks them first.

I'll move the kView and kDelete branches ahead of `requestedPatient` in `run`, and drop the patient parameter from `view`, `remove` and `requestedExamination`. `requestedExamination` will take the number from `requests::requestedPatient(r)` directly. If there is no number, or the fetch comes back empty, the operator gets "Запись не найдена !". A table error still shows its own error text. The function will return the stored `InspectionRecord` rather than just its id, since `view` and `remove` may need the record's contents now that there is no patient to read them from. I could have kept the patient lookup and made it optional for these requests, but that would just move the same dependency around. The examination's key is self-sufficient. The header comment also needs to say which requests still demand a registered patient.

Edge cases: a number that no patient has but that does have an inspection row should now be viewable and deletable. A number with no row at all gets "Запись не найдена !", not the missing-patient text. A test should pin down both cases for requests 2 and 3, check that request 1 still refuses an unknown patient, and check that the closedown reply follows whatever `view` and `remove` do afterwards. That last part probably still needs a look.